Two driver sources each define their own private helper that blocks all signals for a scope. The copies already differ in small ways and will drift further. I want one shared helper used by both. I also want the test helper that waits for a child and reports its exit status available to every test, not only one.

Today `ExecUtil::acquire_link_lock` uses a file-local `SignalsBlocked` class in an anonymous namespace. It calls `sigprocmask` with `SIG_BLOCK` over a filled set and restores the saved mask on destruction. The child-starting code in namespace `ryn` has its own `AllSignalsBlocked`, which uses `SIG_SETMASK` and also exposes `previous()`. `start_child` passes that saved mask into `become_command` so the child can restore it before exec. With a full set, blocking and setting end up with the same effective mask, so one class can serve both callers. It must keep `previous()`, keep copying deleted, and restore the saved mask on scope exit.

I will put it in a shared `signals_blocked.h` in namespace `ryn`. `ExecUtil` names it `ryn::SignalsBlocked`, and `start_child` uses it unqualified. The lock-file comment about signals staying blocked while the handler's list may move still holds. On the test side, `wait_for` moves out of one test's anonymous namespace into the shared test utilities, with a declaration and `<sys/types.h>` for `pid_t`. A test should check that the caller's original mask comes back after the scope ends, and that a child started this way still sees the pre-fork mask.